Sorting a large listing by any column is slow, because most of the time goes into comparison sorts on the 64-bit keys. Large sorts should run in time linear in the row count. They must stay stable, and texts must still order by UTF-16 code. The test should exercise the large-listing path too.

Today both SortTexts (at each depth) and the numeric branch of TContentsModel::SortedOrder call std::stable_sort with ByKey on TSortEntry keys. On a big listing those comparisons dominate the sort. I plan to put a least-significant-byte radix sort on the key in their place. Each byte pass is a counting pass, so it is stable. A pass is skipped when every key has the same byte there, which is common when names share a beginning. Below 256 entries, std::stable_sort is still the better choice, so I keep it for those.

The existing test, sortsAreStableAcrossColumns, only fills kAwkwardEntries. That is probably too few rows to reach the new path. I will add 700 generated rows with heavy ties in every column. Names will get several directory prefixes and different beginnings: empty, a private-use character, an emoji outside the BMP, an accented letter, and a long shared beginning. The same sizes, times, ratios and types will repeat. Then the chained column sorts pin down stability and UTF-16 order when large sorts take the radix path.